Some GUI test sources don't follow the project's formatting rules. In the viewer-launch tests and the coverage tests, several lines run past the column limit: the `View(...)` calls with their dialog lambdas, a few expected `Row` entries, and some `EXPECT_EQ`/`ASSERT_TRUE` calls. Meanwhile one assertion is wrapped even though it would fit on a single line. This makes the files awkward to read and creates formatting noise in unrelated edits. I want these files to match the standard layout exactly, with no change at all to what the tests check.

In the viewer-launch tests, the first two `TEST_F` bodies open with a line that declares `CViewerTreeFrame* frame` and calls `View(*guitest::PayCalcCountLog(), [...](CQVRNXCobolViewerCallDlg& dialog) {`. Both lines overflow what is probably a 100-column limit. The same goes for the row-12 entry in the `expected` vector, the `rows[4]` comparison in `OneTestCaseShowsItsOwnCountsAndUnexecutedStatements`, and the single-line `View` call in `TestCasesWithoutNamesOfferOnlyNoneWhichShowsThemAll`. The title check, `EXPECT_EQ(frame->GetDocument()->GetTitle(), ...)`, has the opposite problem: it is split over two lines although it would fit on one. The coverage tests have the same kind of overlong lines in `Expected(...)` and in several `EXPECT_EQ(Figures(), ...)` calls.

Nothing is wrong with their logic. The layout just drifts from what the project's formatter would produce.

I don't plan to hand-wrap a few lines. I'll run the formatter over each affected file and accept its output. Hand-wrapping might read a little nicer in places, but the formatter would undo it on the next edit, and the aim is a file that stays stable under reformatting. So the `View` calls break after `frame =`, with the lambda body indented under them. The braced `Row` in the `rows[4]` check breaks one element per line, because the initializer no longer fits. The title assertion joins back onto one line. In `CoverageTest::Expected`, the braced return list opens on its own line.

The points to watch are the ones where reformatting could plausibly change meaning, and here none do. The content of the string literals stays exactly as it is, including the leading spaces inside the COBOL source text such as `u"         DISPLAY \"OTHER\""_s`. The formatter never touches the inside of a literal, but I'll still check that row 12's reason text, "Excluded: reached only with bad data", stays intact after its line breaks. The lambdas keep their captures: `[&]` in the first test, which reads `exclusion_`, and `[]` in the others. The order of the aggregate initializer elements in `Row` doesn't change, so the element-wise comparison against `Rows(*frame)` is the same.

Nothing else in the project needs to change for this. No helper, fixture or production code is involved, and the count-log helper `guitest::PayCalcCountLog` is called exactly as before. Other test files may have the same drift, so it is probably worth running the formatter check across the whole GUI test directory to catch them together rather than piecemeal.

No new test is warranted, because behaviour stays the same. What I'll check is that both files compile and that every existing assertion still runs: the nine-row expectation, the dialog test-case list, and the coverage figures such as 83.3% and 100.0%. I'll also run the formatter a second time to confirm it reports no further changes, which shows the files now match the project style rather than a one-off manual layout.